The bus contraptions (M2Buss, S2Buss and the other sizes) come with no description and no port names. A user browsing the palette or wiring a patch cannot tell what they do or which socket is which. Each buss should say what it sums and name its inputs and outputs, as the other contraptions are starting to.

Today VTMonoBussMaker and VTStereoBussMaker only pass a name, the "Busses" category, help topics 1018 and 1019, numbered naming and Editor::None to VTContraptionMakerTemplate. Nothing else about the buss is recorded. The mixers, crossfader, I/O and effect makers are all getting a describe call in their constructor body, so I do the same here rather than put the text somewhere separate. Because these are templates on N, the text is built with std::to_string(N), which keeps every size correct from one definition. The call needs this-> because describe lives in a dependent base.

The mono buss gets numbered "Ch" inputs and a single "Out". The stereo buss gets stereoChannels() in and leftRight("Out") out, which matches the stereo mixer, so both stay consistent. The descriptions say "without gains" to set the busses apart from the mixers. A test should check, for at least two values of N, that the text contains N and that the port-name lists match the buss's actual input and output counts.